Several host routines registered with SQLite build strings for each row, including the destino-câmara concatenation and the two anomaly concatenations. Today SQLite has to treat them as opaque. It calls them on every row, even when the result is discarded and when the same call with identical arguments appears more than once in a statement. These routines only read data, so within one statement the same arguments always give the same text. Reports that use them repeatedly run slower than needed. SQLite should be allowed to skip unused calls and reuse results for these readers, and the other routines should behave exactly as they do now.

Every entry in kRoutines holds a name, an argument count and a C callback. installHostDatabase loops over the table and registers each entry through sqlite3_create_function_v2 with only SQLITE_UTF8 as the text-encoding argument. The result is that SQLite has to assume any of these functions may have side effects or change result between calls. That is true for routines such as ZOLTA__PKG_ZOLTA__SET_EMPRESA and ZOLTA__SET_NLS_PARAMETERS, which change session state. It is too pessimistic for the concatenation readers, which only query and build text.

I want to mark only those three readers with SQLITE_DETERMINISTIC. The simplest approach keeps the table as the single source of truth: add a flags member to Routine that defaults to 0, so existing aggregate initializers still compile unchanged, and OR it into the encoding argument at registration. I also considered keeping a separate list of deterministic names and checking membership in the loop. That would split one routine's description across two places, and a rename could silently drop the flag. I plan a named constant aliasing SQLITE_DETERMINISTIC, with a comment explaining why these are treated as pure. That makes the intent readable in the table.

The main edge case is the meaning of "deterministic". SQLite may fold calls not just within a row but in constant subexpressions or index expressions. These readers depend on database contents and session state, for example the current empresa. So they are only stable for the duration of one statement. I leave the setters, permissaoEmpresa, totalAbatidoRastreado, and the lote name and property lookups unflagged. I have not yet checked those lookups for purity, so they probably need a look later. Whether anything in the schema uses these functions in an index or a generated column, where the flag would let SQLite persist results, also still needs checking. The registration failure path is unchanged: releaseSessionRef still owns cleanup, and ref.release() stays after the call.

A test should register against an in-memory database and confirm the three readers return the same text as before for known inputs. It should also confirm that a query using one of them twice with identical arguments still produces correct values in both columns. Another check should show the state-changing routines still run on every call, for instance that setting empresa between statements changes what the readers return in the next statement.